The table of key-script cases in the EditWidget KeyScripts test is hand-aligned and easy to read, but running the formatter over the file reflows it and undoes that layout. I want the table kept as written so reviewers can scan the cases.

The kCases array in the KeyScripts test holds one entry per case: a description, a lambda that drives an EditScene, and the expected text, cursor, selection and clipboard. Many entries are laid out by hand. Short ones sit on a single line, and longer ones break the lambda onto its own lines. A formatting pass reflows this and mixes the two styles. The "control characters are not inserted" case is one example. Its string is split after "\x1f" so the next character reads as a separate "b" literal and is not taken as part of the hex escape. The formatter currently puts that literal on the same line as the s.Type( call.

I plan to wrap the whole array in clang-format off and on markers. Tuning the style config or fixing entries one at a time would be fragile and would also affect other files. With the markers, the formatter leaves the table alone while the loop and the rest of the file are still formatted. I also plan to lay out that one split literal by hand so both pieces start on their own lines after s.Type(. It must stay two adjacent literals. Merging them would turn "\x1fb" into a single escape and change what the test types. The test's behaviour does not change, and no other file needs an update.